Nested messages can be stored even when their flattened form exceeds the 16-bit length limit. Each field fits on its own, but the combined size can overflow. Storing a single nested message or an array of them should fail when the result would be too large. Otherwise it produces data that cannot be read back correctly.

Right now setMessage and setMessageArray call flatten on each child and store the bytes whenever flatten succeeds. Flatten probably checks that every individual field fits its own 16-bit length. Nothing checks the total, though. A child message with several fields that are each near the limit can flatten to a buffer longer than a 16-bit length can describe. The parent then stores it as a single field, and its length gets truncated when it is serialized. I'm adding a size check against kMaxFlatLength right after flatten in both setters, so they return false the same way they already do when flatten fails.

I'm putting the check at the call sites rather than inside flatten. Flatten may also serve top-level serialization, where that limit may not apply; I still need to confirm this. In the array case, each element is its own length-prefixed entry, so each flat is checked separately. Tests should cover a child whose flattened size is exactly kMaxFlatLength, which is accepted, and one byte over, which makes setMessage return false. They should also cover an array where only the last element is too big, and confirm the key is left untouched after a rejection.